The player-name field in the dialogs counts and erases code points, not the characters a player sees. Backspace leaves a bare letter without its mark, or half of an emoji or flag. The 16-character limit counts a thumb with a skin tone or a flag as two, and can cut one in half. Backspace and the limit should treat each visible character as whole.

Today handleKeyDown counts the text with platform::CharacterCount. It appends typeable code points until that count reaches kMaxCharacters. Backspace trims to WithoutLastCharacter, which steps back over UTF-8 continuation bytes to the start of the last code point. So "e" plus a combining diaeresis loses only the mark. A ZWJ emoji loses only its tail. A flag at the limit can keep one regional indicator and drop the other. I want both operations to follow grapheme clusters, and I'll take the cluster offsets from platform::SystemFont so that the field's idea of a character matches what the font draws and where its cursor may stop.

For each code, I append it to a copy and compare clusters-seen before and after. If the count stays the same, the code joins the last character. If the count grows past the limit, the code is refused. There is a trap here: after a refused letter, a following mark must not silently attach to the kept character before it. So the header needs a private refusedLast_ flag that carries the refusal through joining codes, and Backspace clears it. The header comments must also say that the limit counts characters as seen and that the "…" sits where the text was cut, in the text's own direction.

Tests should cover:
- typing each name code by code, then erasing it with Backspace, for a ZWJ emoji, a skin tone, a flag, a combining mark, Devanagari and Arabic;
- the 16th character being kept whole while the next one and its joiners are refused;
- sixteen multi-code thumbs fitting within the limit;
- a mark at the limit joining the last letter until a letter has been refused.